The code that decides whether to use the processor's wide vector instructions is scattered. The per-row pixel code checks for the 512-bit instruction sets in one place, and the streamed copy checks in another. Each uses its own `__x86_64__` guard and spells out its own target attribute string. The switch that tests use to turn wide rows off also lives beside the pixel machinery. I want a single shared place that answers "does the processor have this set" and "should wide rows be used". That way every wide path agrees, and new wide code does not repeat the detection and attribute boilerplate.

Today the header declares `allowWideVectors` and `wideVectorsAllowed` at namespace scope, and it declares `wideWords()` out of line. The implementation file defines `wideWords()` with a cached `__builtin_cpu_supports` check for avx512f, avx512bw, avx512vl and avx2, combined with the allow flag. `streamBytes` has its own cached avx512f check in `streamsWide()`. Every wide function is gated on `__x86_64__` and carries a hand-written target attribute; the word rows use `TQ_WORDS_TARGET`, which is defined in this header. The cost is duplication: each new wide routine has to restate the feature list, the guard and the attribute, and each could drift from the others.

I move all of that into a shared core header that this header includes. That header probably provides `TQ_WIDE_VECTORS` as the compile-time guard, target macros such as `TQ_TARGET_AVX512_WORDS` and `TQ_TARGET_AVX512`, begin and end markers for wide code, and two run-time queries. `processorHas(WideSet)` reports the processor alone. `wideRowsFor(WideSet)` also respects the allow switch. With that in place, `wideWords()` becomes an inline call to `wideRowsFor(WideSet::Avx512)`, and `wordRunWide` and `wordsInPlaceWide` switch to the new guard and attribute. I could have kept a local macro in this header, but the point is that detection and the allow switch live in exactly one place.

One distinction matters. `streamBytes` keeps using the wide stores whenever the processor has them, whether or not wide rows are allowed, because a streamed copy is byte-identical anyway. It therefore calls `processorHas`, not `wideRowsFor`. I need to confirm that the shared `Avx512` set still covers bw, vl and avx2 for the word rows, since the old streamed check only tested avx512f. If the set is broader, machines with avx512f but without bw now fall back to SSE2 streaming, which is acceptable but a change. `allowWideVectors` and `wideVectorsAllowed` leave this header and implementation file, so callers such as tests have to reach them through the new header. The `pointWords` caller also needs its guard updated.

Tests should check that each wide row gives the same bytes as the plain row. They should confirm that switching wide vectors off makes `wideWords()` return false while streamed copies still produce correct output. They should also confirm that builds without `TQ_WIDE_VECTORS` compile and take the plain paths.